The display device is tied to one platform interface that mixes three jobs: creating DirectDraw objects, querying the window it draws into, and the shell's feedback to the user (system sounds, message boxes, posting WM_CLOSE). It also asks that interface for the main window. As a result the device decides things that belong to the shell, such as telling the user that a mode switch failed. The device should only draw and manage its window. The shell should own mode switching and user feedback, so each piece can be tested on its own.

Today display_system bundles create_directdraw and create_clipper, main_window, the window style and placement calls, desktop_bits_per_pixel, play_sound_alias, show_message and post_close. The fake DirectDraw world implements all of them and logs the feedback calls, so the display device tests see the sounds, message boxes and WM_CLOSE posts in the same log as the DirectDraw calls. The sounds and messages are the shell's business, not the device's. Having main_window on the device's interface lets the device pick its own window instead of being handed one.

I'm splitting the interface into directdraw_factory, for the two creation calls, and display_window, for the window and desktop queries. Both get protected destructors, as the old base had. The feedback calls move to window_system, which now takes a window_handle for post_close, show_message, cursor_position, is_foreground, display_mode_dialog and handle_message. window_handle therefore has to come from a shared header and no longer be declared here. I could have kept one interface and only dropped the feedback calls. Splitting instead lets the device take the factory and the window surface separately, and the fake can still implement both at once, so the device is constructed from the same world twice.

The fake loses main_window and the three feedback overrides. Its header comment now describes it as the factory and window calls of one world. The device tests then drive switches through a real shell with a world_windows adapter, which writes PlaySound, MessageBox and PostMessage lines into the world's log so their order relative to the device's calls stays checkable. Tests should pin that order, and also that WM_CLOSE goes to the main window on failure paths.